The fast-forward path for an emulated Sega console does too much work on a hot path. A polling loop that the probe tries on every line has its opcodes re-analysed each time, though they are the same bytes each time. The comparison of the saved and current register state copies and clears both copies first. The dot warp recomputes how idle the video chip is when the caller already knows. This per-line overhead should go, with behaviour unchanged.

Today the probe in `Sms` calls `smsf::flowOf(ops, n + 1)` every time a loop is tried. That happens on every line for a busy-wait, yet the opcode bytes rarely change. I'll keep the last result in the `Probe` record: a set flag, the length `n`, the `Flow`, and a copy of up to 32 opcode bytes. The cache is reused only when `n` matches and `memcmp` finds the bytes identical, so a different loop simply recomputes. A `static_assert` ties `kLoopMax + 1` to the buffer size so the copy can't overrun. A halted CPU still gets an empty flow and leaves the cache alone. The new fields need to start cleared wherever the record is allocated, which I still need to check. Otherwise `flowSet` could read as true with garbage in it.

`sameInputs` currently copies both `Held` values, zeroes each output register plus tm, aux, mptr and q, and then compares the whole structs. I'd rather compare T, flags, the NMI fields and `read` directly. Then I XOR the register file as words under masks built at compile time from the output bits. `static_assert` on the `regs` offsets will catch any change in layout. In `warpDots` the first iteration can take the caller's `idle` value. Until it runs a dot the chip hasn't changed, and later iterations still call `warpIdle`. Tests should check that the masked comparison matches the old zeroing comparison for every output mask. They should also check that a changed opcode sequence of the same length misses the cache.